When a browser page asks the program for its password over the browsers' channel, nothing answers it. The tray stub should answer. If the page belongs to the one listed site on its host and the master password is saved, it should answer at once without a window, except for change forms. Otherwise the main window should open or come to the front and fill the page.

The stub class in this header owns the tray, opens the main window through OpenMainWindow, and holds reports while the window is being made. It has no way to receive a fill request. I'm adding a public FillForBrowser that takes a TKvFillRequest and a TKvFillAnswer. If the window is already open, it presents the window and hands the request to TfmMain::FillForBrowser. If the window is closed, a private FillFromSavedData tries to answer alone. It reads the session without writing, since the lists belong to the window only while it is open. It finds the single listed site with ListedSiteFill and loads the saved master password. It returns nothing for change forms, because the new version is for the user to confirm. It also returns nothing on any error, so the window can show the problem. The master password must be zeroed on both the success path and the error path.

When the stub cannot answer alone, the fill has to wait until the window exists. So I keep an FPendingFill callback. OpenMainWindow queues it on the window once the window is open, so that its questions belong to the window. If opening fails, the callback is still set, and the request gets an error answer. Tests should cover these cases:
- a single listed site with a saved master password is answered without a window;
- a change form always opens the window;
- a failed open answers "nothing was filled";
- a request while the window is open goes to that window.